The number-parsing helpers that build ODBC parameters from field text only accept a whole std::string. Callers holding a view into a record's text must copy it into a new string just to bind a key or value. They should accept text without forcing a copy.

SetWholeNumber and NumberParameter take the text as const std::string&. They only use data(), size() and empty(), and they hand the buffer to std::from_chars. None of that needs an owned string. A caller with a slice of a larger buffer, or a string_view from a record, has to build a temporary std::string first. That allocation and copy happens for every value bound. Changing both parameters to std::string_view removes it. Existing std::string arguments still convert implicitly, so current callers keep compiling.

The one trap with string_view is code that assumes null termination, for example anything passed to strtod or a C API. from_chars works on an explicit end pointer, so SetWholeNumber is fine. The non-whole branch of NumberParameter still needs a look for any c_str-style use. Anything that stores the text into the Parameter must copy it, not keep the view.

A test should bind from a view over a substring with trailing characters. It should confirm that integer and floating results match what the std::string path produces, and that empty text takes its own branch as before.